When the panel is edited after the last "计算", the note in the report, PDF and workbook ("面板已在上次计算后改动（…），…请重新计算") names the changed boxes. It names them by their parameter-sheet labels ("始端地面标高"), not by the captions the panel shows beside them ("始端地面标高(m)"). Users then cannot easily match the note to what they see on screen. The note should name each changed box by the caption the panel actually shows. A check box or option should go by its own text, a box or list by its label or by the words before it in the module's summary line.

Today changedSincePress hands the values from the last press, the current values and summaryControls to changedParameters, and that returns parameter labels. To name controls by what the panel shows, I first need the list of changed control names, so the caller uses changedControls. It then looks up a caption for each control. Check boxes and radio buttons carry their own text, minus the '&' mnemonic. Other controls need a caption worked out from the module's summary lines. As a last resort I fall back to the parameter cell's label, then to the control name. Captions already named are not repeated.

For the summary-line captions I add shownCaptions to this file, built on the existing walkLine. I track the last label-named control ("Label2_6", "labelzgsw2"), matched by a case-insensitive "label" prefix. I also track the literal text since the last control. If a label stands just before a control, I use the label's current text from PanelTexts. That holds only when the words between carry no double blank and no semicolon, which would mean a new pair on the same line. Otherwise I take the line's own words after the last double blank or semicolon. Either way the caption loses trailing spaces, colons (ASCII and full-width) and '='. simplified() collapses spaced-out letters like "α    值" to one blank. The first caption found for a control wins. Reading the labels from the panel rather than from a fixed table keeps units like "(m)" that the panel shows.

The callers must pass the panel texts as they stand, so statedSummary reads them once and reuses them. The header comment on changedPanelNote should say "captions". Tests should expect "始端地面标高(m)" for child51/child52. They should also check that a radio button's change is reported by its own text.